Several benchmark programs each carry their own identical copies of small helpers, a median of timing samples and a wait-for-condition loop that keeps the event loop running. One of them also hand-rolls its own loopback HTTP server. The duplication should go, so the benchmarks share one implementation and fixes don't drift between copies.

In this benchmark, `median` sorts a copy of the samples and takes the element at index size/2. An empty list yields 0. `waitFor` polls a condition, calling `QCoreApplication::processEvents` with a 5 ms slice, and gives up after a timeout of 30000 ms by default. The same two functions sit verbatim in at least one other benchmark, and another one repeats `median`. That same other benchmark also subclasses `QTcpServer` to serve a page, even though `support/BenchHttpServer.h` already exists for this. I'll move both helpers into a shared support header, `support/BenchUtil.h`, and include it here. That keeps the call sites unchanged as long as the names and default argument stay the same.

The main risk is behavioural drift. The shared `median` must keep the upper-middle choice for even sizes and return 0 for empty input. `waitFor` must keep its default timeout and its processEvents slice, or existing timings shift. With the local copies gone, `<QElapsedTimer>` and `<functional>` may no longer be needed here, but I'll leave those includes alone for now. The other benchmarks need the same swap. The page-serving one can derive its server from `BenchHttpServer` instead, using its page map and request hook. A quick check that each bench still builds and reports comparable medians is enough.